When the typed input in the input method matches no symbol, the popup shows a blank candidate row. To the user it looks broken or stuck. The popup should instead say clearly, in the page-indicator grey, that nothing matches (无匹配), and be sized to fit that text.

Today fillCandidates appends one empty QString when nothing matches, so the pager has a single empty entry. paintEvent then draws a label and an empty candidate, and popupSize measures it like any other candidate. The no-match case is already recorded in the data, because the candidate list equals a one-element list holding an empty string. So I only need a predicate, hasMatches(), that tests for that exact list and does not touch how candidates are filled. I'll put the message text in a static noMatchText beside the colour constants and note on pageColor that it also colours this message.

In paintEvent, when there are no matches, I draw noMatchText with pageColor and the composition font at the same vertical position as the candidates, then return early. popupSize has to measure that text the same way, instead of summing labels and spacing, or the popup would be the wrong width. A test should check that hasMatches is false for an input that matches nothing, and that the popup is wide enough for the message.